Auto align in the Preview window blocks the whole window until matching finishes. On large frames that can take a while, and nothing can be done meanwhile: no progress is shown and there is no way to stop it. It should run in the background, report what it is doing, and a second click on the button should cancel it. Reset and closing the window should stop it too. Separately, the depth readout uses fixed limits. Users need to type the screen width and the comfortable near budget into the depth section and see the numbers update.

Right now Button_AutoAlignClick calls hooks_.autoAlign() and waits for an AlignmentProposal on the GUI thread. A TandemixError becomes a status line below the buttons, and success applies the proposal through the model. The depth area is laid out from a single kDepthTop: the numbers label sits there, the histogram 20 below, and the warnings 84 below. The window height is sized from the warnings label. Nothing lets the user change the limits the depth check is measured against.

For auto align, I'll have the hook return a unit of work, AutoAlignWork, instead of a finished proposal, and hand it to an AutoAlignRunner owned by the window. The runner reports through a listener with progress, done, failed and ended callbacks. It is given a poster that queues each callback onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so every callback touches widgets and model_ from the GUI thread only. I could have put a QThread or QtConcurrent directly in the form, but a runner with an injected poster keeps the threading out of the widget code and can be driven without Qt in tests. Progress writes "Auto align: what, n of total…" straight into Label_AutoAlign. It counts from done + 1 and leaves the count off once done reaches total, and it writes the label directly so a progress tick does not trigger a full refresh. Done goes through the old apply path, now in AutoAlignDone. Failed sets the reason. Ended re-reads the button state.

The button becomes a three-way toggle in RefreshAutoAlignButton. When idle it reads Auto align. While busy it reads Cancel, with its own tooltip. While cancelling it reads Cancelling… and is disabled, so repeated clicks cannot pile up. CancelAutoAlign does nothing if the runner is idle or already cancelling; otherwise it cancels and says "cancelled". Reset (Button1Click) and closeEvent call it first. Reset must not be overwritten later by a stale proposal, and closing should not leave work running. I still need to check that the runner drops a result that arrives after Cancel and that its destructor waits for the thread. Queued calls bound to `this` are discarded by Qt once the window is gone, but the worker itself must not outlive it. If the hook returns empty work, or Start refuses, the click does nothing.

For the limits, I'll add two edits for screen width in metres and near budget in percent, above the numbers. The rows are re-laid out from kDepthTop: numbers 28 below, histogram 20 below those, warnings 64 below the histogram. The window height then follows kWarningsTop. The edits are hidden along with the rest when there is no depth. Typing only stores the text in model_.screenWidthText or nearBudgetText. Committing goes through model_.DepthLimitsEnter inside Handle. Enter fires both returnPressed and editingFinished. That is harmless because the model returns early when the parsed values equal the current ones. Bad input makes the model restore both texts and throw, and Handle probably reports the error and refreshes the boxes. A real change re-measures and goes to the host, which forwards it through DepthLimitsChanged to hooks_.depthLimitsChanged so the limits can be kept.

Tests should pin several things down. DepthLimitsEnter must be a no-op on unchanged text, report only once per real change, and restore the texts on invalid input. A fake runner should confirm that a click while busy cancels, that the labels go from Cancel to Cancelling… to Auto align, and that a result after cancel leaves the boxes unchanged.